When input is not a digit, the CLI error message names the offending character. If that character is one of the five bytes Windows-1252 leaves undefined, it comes out raw and garbled rather than readable. These bytes should be written as a visible hex escape so the message stays one clean, readable line.

Right now visibleCharacters escapes newline, carriage return and tab by name. It writes any other byte below 0x20, and 0x7F, as \x plus two hex digits. Every other byte is copied through unchanged. The tests show that a Windows-1252 umlaut such as 0xE4 ends up in the message as proper UTF-8 ä, so the output is probably converted from Windows-1252 somewhere downstream. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no mapping in Windows-1252, so they probably don't convert into anything readable. That is why they should be escaped the same way as control characters.

I'll add those five values to the existing escape condition. I'm deliberately not escaping the whole 0x80–0x9F range, because the defined bytes in that range, like the euro sign, should still show as real characters. The comment above the function needs updating to mention these bytes too. For testing, I'll add a row to failureNamesTheCharacterOnOneLine_data where input "1\x81" expects the message '\x81' ist kein gültiger Integerwert. The existing umlaut row then checks that defined high bytes still pass through unescaped.